The main window reports no mouse input to the shell. Clicks, drags, movement and wheel turns over the client area or the 3D view go nowhere, so mouse-driven interaction cannot be built. The headless test host also needs a way to simulate the same mouse input, so that this behaviour can be tested.

Today the headless host can simulate a file drop, a resize and a close, each forwarded to the shell through the WindowEvents callbacks, but it has no mouse counterpart. The window events are gaining a mouse callback that carries a MouseEvent. The Qt side reports presses, releases, moves and wheel turns from both the client area and the embedded view window, with view positions mapped into client pixels. The headless host should therefore offer pressMouse, releaseMouse, moveMouse and turnWheel, with shift and control defaulting to false on press, so tests can drive the same path without a real window.

I'll send every mouse call through a single private sendMouse. Like dropFile, it does nothing when no mouse handler is set or when the window has been destroyed. Release and move carry no modifiers, and only a wheel turn carries a non-zero delta. Move and wheel use MouseButton::None. Tests should check that each call reaches the handler with the right action, button, position and delta, and that nothing is delivered after the window is destroyed.